When a grid icon or button picture address answers with something that is not a picture, such as an HTML error page served with a success status or an answer that stalls partway, the grid keeps asking for it over and over. The delegate is told a picture is available even though nothing was cached, so it looks again and starts another fetch. Oversized pictures are also decoded without any limit on their dimensions. Such addresses should be given up on for the session, and retried when a new grid arrives. Pictures should be decoded with a bound on their side.

Today `getGridImage` reads the cached file and decodes it with `QImage::fromData`. If the file is missing or is not an image, it fires a new request whenever a callback is given. `iconLoadCallback` returns nothing. It quietly drops the answer when `isHTTPSuccess` is false, when there is no body, or when the body does not decode, and it writes the file atomically only for a real picture. The callers cannot tell which of these happened. The button-image lambda in `KsxAppsGrid` schedules `gridIconIsAvailable` whenever `request.isHTTPSuccess()` holds. `KsxAppsGridItemView` uses the same test to decide whether to go on.

That is the cause of the loop. A server that answers 200 with an error page passes `isHTTPSuccess`, so the delegate is notified. It calls `getGridImage` again, finds nothing usable in the cache, and fetches again, with no end. A stalled answer that times out is a second case. The status is 2xx but the request is not a success, and it is simply retried at every look at the grid.

I want `iconLoadCallback` to return whether a picture is now in the cache, and both callers to act only on that. Storing the bad body to stop the refetch is what the old comment already warns against, because an error page would then stick as an icon forever. I also keep a per-session set of failed cache paths. An answer with a 2xx status that is either not a success or does not decode goes into the set, and `getGridImage` then skips the request for that path. A status outside 200–299, or no answer at all, is left out of the set, since that is probably transient and the next look should try again. A failed atomic write also returns false, so nobody is told of a picture that is not there.

I keep the set in memory rather than on disk. The grid document handler in `KsxAppsGrid::updateGridItemsCallback` clears it just before it asks for the icons of a newly stored grid. A new grid may point at different pictures, or the server may have fixed the old ones. `hasFailed` exposes the state, probably for tests and any caller that wants to skip an address. Decoding in this file, and in the news splash, moves to a shared decoder with a cap on the side length, so a small file that claims huge dimensions is not expanded without limit.

Edge cases: the warning is logged only the first time a path is added to the set, so repeated answers do not flood the log, and the URL is cut to 200 characters. An empty or missing body on a 2xx answer decodes to nothing and counts as a failure. A null cache path returns false before any bookkeeping. A cached file that does not decode is still refetched, unless its path has failed in this session.

Tests should pin down the following. A 200 HTML answer stores nothing, returns false and does not notify the delegate. A second `getGridImage` for that address starts no request, and after `forgetFailures` it does again. A 404 is not remembered. A truncated or timed-out answer is remembered. A picture whose side is over the limit is rejected. The request-level test for a stalled answer checks that the request ends once, with a failure and a partial body.